convert() misbehaves at the end of a run. If the progress callback raises, or Ctrl-C arrives, after the output has already been written, the call still raises. The caller then believes the conversion failed even though the file at the output path has been replaced. The returned path is also not decoded the way os.fsdecode decodes paths, so a name with bytes that are not valid UTF-8 can break the return. We want convert() to return the output path whenever the output is in place. A late Ctrl-C should still reach the caller once the call has returned, and the docstring should describe this behaviour.

Today Convert releases the GIL, runs StreamConvert, and afterwards rethrows any exception that the progress callback left in raised. It does this whether or not the run succeeded. When the callback raises early, the run probably stops and the earlier output keeps its bytes, so raising is right. When it raises too late to cancel, converted is true and the new file is already at the output path, yet the caller still gets an exception. That misreports what happened on disk. On success Convert returns state.outputPath as a std::string. pybind would decode that as UTF-8, which goes wrong for undecodable names that PathText deliberately passes through as file-system bytes.

I will split the two cases. If raised is set and the run did not convert, I rethrow as before. If the run converted, the call should still return the path, but the exception must not be lost silently. A KeyboardInterrupt is turned back into a pending signal with PyErr_SetInterrupt, so Python handles Ctrl-C right after the call returns. Anything else goes to discard_as_unraisable, which sends it to sys.unraisablehook. I considered attaching the error to the return value or always raising, but neither tells the caller the truth about the output. The return type becomes py::str built through PathObject, which uses os.fsdecode, so the returned name round-trips with the path the caller passed in. PathText now rejects embedded NULs with ValueError, so the docstring should mention that, along with the Ctrl-C behaviour.

Tests should cover several cases. A callback that raises on its last call must still get the path back, with the exception showing up in sys.unraisablehook. A KeyboardInterrupt raised at that point must surface after return. An early raise must propagate and leave a pre-existing output file untouched. An output name containing undecodable bytes must come back equal to os.fsdecode of that name. A path containing a NUL must raise ValueError.